When the CLI runs without --lang, it always answers in German, even if the user has picked English in the settings file the app uses. The CLI should follow the saved language unless --lang says otherwise, so that both front ends speak the same language without extra flags.

Right now CliContext::lang() is an inline one-liner that checks whether langOption equals "en" and falls back to Lang::De for everything else. So an empty option, meaning the user gave no --lang, gets German and ignores the settings file. I want an explicit "en" or "de" to win, and the settings to decide in every other case. I move lang() out of line so the header does not have to pull in model/app_settings.h, and I ask DefaultLanguage() for the fallback. lang() is probably called many times per command, so I cache the result in a mutable std::optional<Lang>. That keeps the method const and reads the settings file once.

One side effect: an unrecognized --lang value now falls through to the settings file. It no longer goes silently to German. Whatever DefaultLanguage() does when there is no settings file still needs a look. Tests should check that "en" and "de" override the settings, and that an empty option gives the settings language. The separate ShortStr fix skips memcpy when the string is empty.